Installing or updating a package can take a long while: fetching, unpacking, placing files. During that time the user sees nothing and cannot tell whether zpm is working or stuck. Slow installs and updates should show a progress window saying what is being done and to which package. Quick operations and dry runs should show nothing.

Right now the mode header declares zpm_install_ui_hooks, which forwards the engine's choose and note hooks to zpmui. Nothing carries progress. execute() calls zpm_exe_install, zpm_exe_update or zpm_exe_delete and waits without any sign of activity. The engine is gaining a progress hook with fetch, unpack and place phases. The UI side needs a window that opens before the transaction and closes after it, plus a reporter with the hook's signature, so that zpm_install_ui_hooks can assign it straight to h.progress. That is why this header has to include hooks.h for zpm::ProgressPhase.

I only want the window when the transaction runs longer than about a second, so quick installs don't flash. It must never appear in a dry run. A question asked mid-transaction through choose would clash with it, so the window needs a hold and a resume around zpmui_select. Reports can arrive from the fetch watcher thread, so progress_dialog.cpp probably has to cope with calls from another thread. Deletes get no begin, but end is still called after them, so end without a begin must do nothing. Tests should pin the delay before the window shows, the dry-run silence, end with no begin, and that a question still appears while the window is held.